The test fixtures can only build MP3s whose ID3v2 cover is one fixed 30,000-byte picture. That leaves no way to test, or measure, how the tag code behaves when many files carry covers of a chosen size, for example large artwork in a batch of files. The fixtures should be able to produce a set of tagged files with a cover of any given size.

Right now makeFile writes an AttachedPictureFrame whose picture is always ByteVector(30000, 'p'), and taggedFiles returns a fixed list of six variants that differ by ID3v2 version, encoding and whether a v2 tag exists at all. I want to exercise paths that scale with picture size and file count. That probably means the reworked read path built around a single session and a held file, where a big frame could matter. So I'm adding a defaulted coverBytes parameter to makeFile. Its default stays at 30000, which keeps every existing caller and its output unchanged.

On top of that I'm adding coveredFiles(count, coverBytes). It builds count v2.3, Latin-1 files of 200 KiB audio each. Each name includes both the cover size and the index, so sets of different sizes can sit in the same folder without overwriting each other. The size goes through uint for ByteVector, so callers must pass a non-negative value. Unlike taggedFiles, this one builds its files on each call rather than caching them. Tests using it should confirm the cover survives reads and saves at large sizes.